Two things go wrong when the desktop session ends or a window changes size. When the user logs out, or the program gets SIGTERM or SIGHUP, the windows' session-ending handlers never run, so nothing gets a chance to save. And labels keep the width they were made with: when a window's client area grows or shrinks, through a move, a resize or a state change, the labels neither take up the new free space nor shrink their text to fit. Both should work. Work that can wait should also not hold up the program's first painted window.

Today the Qt hooks set up the application and its icon in the constructor and then do nothing about the session's end. Neither the termination signals nor the session manager's commitDataRequest reach the layer. The client area is sized in fit_client, which move_window calls when the outer size changes and which widget_event calls on state_changed when the frame differs from the applied one. Nothing tells the layer that the client width changed, so labels whose width depends on the free space to their right go stale.

For the session end I watch two sources. A signal handler must not call into Qt, so the signals come through a pipe, and I watch its read end with a QSocketNotifier when the descriptor is valid, meaning 0 or more. When the notifier fires I only call the layer's session_ends if termination_.take() reports a pending signal. If there is no descriptor, commitDataRequest is still connected. Both connections hang off anchor_, so they die with the hooks. Both sources can fire during one logout. The comment's claim that only the first request counts has to hold in the layer's session_ends, and I still need to check that it really ignores repeats.

For labels I add client_width, which returns the widget's width, and I wrap fit_client in refit_client. It records the width before fitting and asks the layer to refit_labels only when the width actually changed. A height-only change then costs nothing. I use it in both places that used to call fit_client after creation. The first fit at creation stays as it is, because make_controls reads client_width itself. Comparing after fitting, rather than comparing the wanted outer size, matters because the frame margins decide the client size.

For the first paint, a painted widget event sets painted_ once and hands the queued calls to post instead of running them. Running them inside the paint would hold up that paint and could re-enter it. std::exchange empties the queue, so each call runs exactly once. Calls that come in after the first paint run at once.

A test should pin down several things. A move that changes the client width triggers refit_labels, and one that leaves the width alone does not. Calls queued before the painted event run after it, in order, and only once. A later call runs immediately. A pending termination signal leads to the session-ending handlers, and a notifier wake-up with nothing to take does not.